Several test files each define their own private helper that counts how often a piece of text occurs in a log. One worklist test also has its own helper that takes the md5 of a string. These copies are identical or nearly so, but some return int and some return size_t, so the expected counts are written as 0u in some places and 0 in others. I want one shared way to do both jobs, used by every test, so the copies cannot drift apart and the assertions read the same in every file.

In this file, count_of is a static function. It walks the text with find, moving one character past each match, so overlapping occurrences count too. It returns an int. The plan tests use it to check warnings in the log: how many times "again further down" appears, that one unsafe-path warning appears for each hostile path, and that nine "not opening" warnings appear. Other test files have the same loop, some returning size_t, and their assertions compare against 1u, 2u and so on. The worklist file also builds an md5 by writing the text to a scratch file and running md5sum on it.

I want the counting and the hashing to live next to the existing shared TS_ helpers such as TS_read_file, TS_sh and TS_scratch, as TS_count and TS_md5_of_text. Putting them there is better than moving one file's copy into another file's header, because every test already uses the TS_ helpers. TS_count should keep the current stepping of one character per match, so counts that depend on overlaps stay the same. I will give it one return type. Judging by the call sites, that is probably int, so the expected values become plain 0, 1, 2 and 3 rather than unsigned literals, and I need to fix every size_t caller to match. TS_md5_of_text should keep the first 32 characters of the md5sum output, just as the old code did.

For this file, the change is deleting the static helper and renaming the three call sites. The expected counts stay as they are. What the tests should still pin down is that each warning is logged exactly the expected number of times. It is also worth checking the shared counter once against overlapping matches and against text with no match.